Building a CDS schedule, and computing its exposure at default and jump-to-default, can today only be done through the Python binding layer. That layer builds the weekend-only schedule itself, for both the explicit effective/termination form and the standard trade-date/tenor form, and computes exposure and JTD inline. C++ callers of the CDS module therefore cannot get the same schedules or risk numbers without copying that logic. The CDS header should offer these directly, with the same "Schedule error: " messages on failure, so that the binding and native code share one definition.

Right now `make_cds` in the Python binding calls `calendar::Schedule::try_new` or `try_new_with_rule` itself. For the standard form it uses the previous IMM CDS date, `cds_maturity`, quarterly, modified following, roll day 20, short front stub and the CDS rule. A local `schedule_or_raise` then turns a failure into a ValueError prefixed "Schedule error: ". EAD and JTD come from a file-local `exposure` helper, (1 - recovery_rate) × notional, and JTD subtracts `accrued`. None of this lives in the instrument library, so it is reachable only from Python.

I'll move it into the CDS module as `Result`-returning functions: `cds_schedule` for the explicit case, with the adjuster, frequency and stub supplied by the caller and no roll day or explicit stubs, and `standard_cds_schedule(trade_date, months)` for the standard one. A shared helper in an anonymous namespace adds the "Schedule error: " prefix to the error. I return `Result` rather than raising so the library stays exception-free, and the binding keeps its own raising through `value_or_raise`. The message text the user sees should stay the same. `exposure_at_default` and `jump_to_default` go next to `accrued`, and the binding's `cds_ead` and `cds_jtd` become thin calls to them. The header needs the adjuster, frequency and schedule includes, and the implementation needs `date_arithmetic.hpp` for the IMM and maturity helpers.

Tests should check that `standard_cds_schedule` matches what the binding built before for a few trade dates, including one that falls exactly on a 20th. They should also check that an invalid explicit range produces an error starting with "Schedule error: ". For JTD, the result should equal EAD outside every premium period, where accrued is 0.0, and drop by the accrued amount inside one.